The command-line runner cannot put a pile-size study into the PDF calculation report, because `--pdf` is refused together with the study options. Engineers working from scripts want a single report that holds the study's table and design chart, just as the desktop study window gives them.

Today the study's report section is built only inside TStudyWindow::ReportSections. That code writes the design load note with kip or kN and the basis summary, fills a table from StudyTableHeadings and StudyRowCells with each row resized to the column count, and points Graph at the window's own graph_. The command-line path has no way to produce the same section, so I could only copy that code, and two copies would drift apart.

I plan to move the construction into a free function beside StudyTableCsv in this header. It takes the rows, units, tension flag, design load, basis and a chart pointer. The window will call it with &graph_, and RunStudyCommand will call it with the chart in the report part it is given. The section keeps only a pointer, so the chart has to outlive the report, and the header comment should say so. A test should check that the window and the CLI give the same title, note text and table, and that short rows are padded to the column count.